Plugin library handling is scattered today. The loose-file script code keeps the list of loaded plugins, and the platform file layer keeps a process-wide plugin folder that the engine start-up and several tests must set and clear by hand. Plugins should be handled in one place of their own, so that loading, freeing and the reset between runs keep working without that global folder setup.

Right now loadPluginLibrary, freePluginLibrary, pluginLibraryHandle and freeAllPluginLibraries live in the script file-operations code next to copy, move and delete. They keep a static vector of name and handle pairs and call platform::openPluginLibrary. That function looks only in a folder that runEngine stores through platform::setLibraryFolder. The platform files header mixes dlopen into its file I/O role, and every test that touches plugins has to set that folder and then clear it again. I am moving all of this into a separate plugin module, plugin_libraries, and dropping setLibraryFolder, openLibrary and openPluginLibrary from platform.

Beyond the lifecycle test, the module reset table needs to call plugin::resetPlugins in the same slot, after the script hosts, because a released value may still call into plugin code. runEngine no longer sets a library folder. The old platform and game-folder tests for library lookup go away, and those cases probably need replacements in the new module, including rejection of paths and names that are not in the plugin folder. The lifecycle test now copies the fixture plugin into the game's plugin folder with no folder setup, and it checks that "probe.dll" still resolves to probe.so and is gone after the reset. How the new module finds that folder still needs a look.